When a kernel argument cannot be bound, the error names the kernel, the index and the device, but not the OpenCL error code. Without the code, a wrong index cannot be told apart from a resource or driver fault. The message should include the code.

Today CommandEncoder::set for memory and texture holders calls clSetKernelArg and only checks the result against CL_SUCCESS. The message it throws names the kernel and index and then appends on_device(), so the actual cl_int is lost. set_bytes already keeps the result, but these two paths do not. I want to store the result in a local and put ", error code: " plus the number between the index and the device suffix. That keeps the same message shape that set_bytes probably already uses. The null-kernel guards should also get on_device(), so every encoder failure says where it happened.

This test passes texture index 40 to kernel_test_echo. That index is out of range, so the driver should report CL_INVALID_ARG_INDEX. The test should pin the full string, with the code written via std::to_string(CL_INVALID_ARG_INDEX) and then test::device_named(). The kernel-creation and build-failure tests change alongside it, because those errors now carry their codes too.